When many connection records are written out as CSV lines, each line formats its open and close times from scratch. A writer that emits many lines often sees the same times repeatedly and could reuse their text. The line layout must not change, because log readers depend on it.

Right now AppendCsv formats both times itself with AppendTimeText, puts a comma between them, and then appends the address, host name, port and the other fields. CsvText calls it on an empty string. A caller writing many lines cannot hand over time text it has already built, so it pays for the formatting on every record. I want AppendCsv to stay the one place that knows the field order. Having callers build the two time fields themselves and then call a helper for the rest would split that knowledge across places.

So AppendCsv will take the open and close texts as string_view arguments and append them in place of the formatting. CsvText will pass TimeText(openTime) and TimeText(closeTime). For the output to stay the same, TimeText has to produce exactly what AppendTimeText appends, and that needs checking. Any other callers of the single-argument AppendCsv probably need updating too. A test should check that CsvText still matches WriteCsv output for the same record, including zero or unusual times.